The shared test helpers are scattered. The temporary-folder helper sits under the input tests, and the headless game helper sits under the rules tests. Yet tests for the solve tool and the solver use them too. I want the helpers gathered in one common support location under one shared namespace, so any test can reach them without depending on another suite's folder. Formatting should be consistent across the touched code.

This test file for the solve tool includes the temp-folder helper from tests/input, so it borrows a helper that belongs to the input suite. The solver tests do the same with the headless game from tests/rules and call it through rulestest::makeHeadlessGame. I am moving both helpers to tests/support and putting them in a testsupport namespace. Here I swap the include and add a using declaration for testsupport::TempFolder at the top of the anonymous namespace. That way the many existing uses of TempFolder and gameFolder stay untouched. I prefer the using declaration over qualifying every use because it keeps the test bodies unchanged. I prefer a neutral support directory over leaving the helper in input and including it from more places, because the helper is not specific to input. The reference_rules include stays where it is. I still need to update every other includer of the old paths and the build lists, and I need to check that nothing else still refers to the rulestest name.

I am also reflowing two runSolve calls in the range test to match the formatter's line width, with no change in meaning. A nearby change has the tool build its game through replay::makeGame instead of NullBackendScope. These tests should pin down that the range run still exits 0, prints no progress bar when stderr is not a terminal, and resumes the output file correctly.